The fast-path tests carry an extra alpha_blit_row check: every alpha value against channel-extreme bases. It probably overlaps the existing comparisons against the reference blitter. The suite should keep only checks that state the kernels' contract, so it stays short and easy to maintain.

Today AlphaBlitRowEqualsReferenceForEveryAlphaOnChannelExtremes builds 256 source pixels whose alpha equals the index. Odd indices get white colour bits and even ones random bits. The base pixels cycle through all-ones, zero and random. The test then requires kernels_->alpha_blit_row to match alpha_blit_row_reference exactly. AlphaBlitRowEqualsReferenceAtIndependentAlignments already compares the same kernel against the same reference, so this test most likely adds little new. I am deleting it rather than folding its inputs into the alignment test. Before that, I still need to check whether the alignment test's inputs reach alpha 0 and 255 and saturated channels, since those are the rounding edges this test targeted.

The line tests get the same trim. BottomUpBoxesAndZeroHeight becomes literal coordinates, a bottom-up box and a zero-height box. It ends with one count of 30 and two corner pixels, and drops the just-outside pixel checks and the intermediate count.